Exporting a very large order as text builds a full copy of every item line as row strings before anything is written, so memory climbs well past the order's own size. The export should write the order without holding a second copy of it, and existing tests should still check the rows.

Today OrderExportContent walks the order and pushes a six-cell StringList into content.rows for each item. For a huge order that duplicates everything the order already holds, and the rendered string may come on top. I want the content to keep a pointer to the order instead, which must outlive the content. The rows are then produced one at a time by ForEachRow, with a single reused row, and RenderTextFileTo streams pieces through SaveRendering into the atomic save. Keeping rows for the windowed case means callers that fill rows directly still work, because ForEachRow falls back to them when order is null.

Because content.rows stays empty for order-backed content, this test can no longer index it. It should call RowsOf(content) and check that there are two rows and that the second one reads "7.5", "Feet", "C", "cable", "2.05", "15.38". Other tests that read content.rows directly probably need the same look. A separate test bounds peak memory on a large file.